The confinement probe, which checks whether Landlock or bubblewrap really works on this machine by running /bin/true under each kind, currently starts its test child through the general process-spawning layer. It therefore depends on that layer, and that layer in turn depends on the probe's answer. Its children are also not plainly started and reaped by the probing process itself. The probe should start its test child directly from the calling process, wait for it right away, and find bubblewrap without help from the process layer. The public spawning API should keep working unchanged.

Today try_kind builds a ProcessSpec with null stdio and an empty Confinement, then calls spawn_process_as with the kind under test. It waits up to 60 seconds with wait_exit, falls back to kill_process_tree, and accepts only a non-signalled exit with code 0. bwrap_program checks /usr/bin/bwrap and otherwise asks find_program_on_path. So the probe file includes the process header. Meanwhile spawn_process asks confinement_kind(), which is what the probe feeds. That leaves the two modules tangled, with spawn_process_as declared in the confined-start header purely so the probe can reach it. The general path probably also routes the child through the tree guard rather than this process. For a throwaway /bin/true check I want a plain fork from here and a direct reap.

The lower-level pieces already exist. prepare_confined_start works on a PreparedChild, and the fork-and-exec part of spawn_here has nothing process-layer-specific in it. I will move that body into the child-side code as start_prepared_here, returning a pid or a negated errno. spawn_here then becomes a thin wrapper, and the probe can call it too. With that in place, spawn_process_as goes away. spawn_process calls prepare_confined_start with confinement_kind() itself. The confined-start header no longer needs the process forward declarations, and it can include only the confinement rules it needs. The process code then includes the confinement header directly.

In try_kind I open /dev/null once with O_CLOEXEC and use it for all three stdio slots. I give the child a fixed program, argv and a minimal PATH environment. I prepare the confined start and only fork if that succeeded. I close the descriptor after the start, and the ConfinedStart stays alive until the function returns, so its descriptor outlives the fork. I reap with waitpid, retrying on EINTR, and accept only WIFEXITED with status 0. The timeout and tree-kill fallback go away, because the child is started and reaped here. I think that is acceptable for /bin/true, but it is a behavioural difference to keep in mind.

For bwrap_program I search the directories myself. I put /usr/bin first, then PATH from the environment, or a small default list if PATH is unset. I skip empty or relative entries, and I require a regular file that access() reports executable, so a directory named bwrap is not picked. The result stays cached in a static, as before.

Tests should pin these down:
- bwrap is found through a PATH directory other than /usr/bin.
- Relative PATH entries and non-regular files are ignored.
- The probe reports false for Landlock when the ABI or filter is missing, and for bubblewrap when it is not found.
- No child of the probe is left unreaped afterwards.
- spawn_process with a confinement still starts confined children with the probed kind.